Reading rows from a deflate-chunked dataset costs far more than the data warrants. Every read goes through HDF5's conversion path, which allocates and clears megabyte-sized buffers even for a handful of rows. For small files, that overhead is most of the time spent checking them. Reads should cost roughly what they actually fetch.

Today both Dataset::read and read_field_into build a file selection and a memory space and then call H5Dread with H5P_DEFAULT. That means HDF5's default transfer properties, with a conversion buffer and a background buffer of about a megabyte allocated and cleared on every call, however few rows are wanted. I want a single private read_rows that both entry points go through. It inspects the storage once per open and caches the result in direct_chunk_rows_ and storage_known_. When the storage is deflate-only chunked and the file is read-only, read_rows inflates whole chunks itself and copies the wanted members out. Otherwise it falls back to H5Dread with a transfer buffer sized to the read. A field read passes a single Field at offset 0 and the field's own size as the record.

I'd rather not only shrink the buffer. HDF5 would still run its conversion machinery, whereas direct chunk reads avoid it entirely. The fallback remains necessary when a float goes into an integer field, for big-endian values a field may not hold, and for other filters or writable files. Tests should check that the direct path and the fallback give identical results, covering endianness, widening, clamping, unwritten rows as zeros, reads that span chunk boundaries, and damaged chunks or oversized chunks reported as file damage. I still need to check whether writes reset storage_known_.